When a plot's command file or a data file is read from a stream (a pipe, a FIFO, /dev/stdin), a Reload or a reload set off by a file change reads it again. The stream gives nothing the second time, so the plot loses its points. Reloads should keep what the stream gave. A command file that came from a stream should not be reloaded at all, and streams should not be watched for changes.

Today the state keeps `dataFiles` and `keptFiles`, but nothing says which sources were streams. `reload()` simply calls `load` on `commandFileName`, and `watchedFiles` lists the command file and every data file. A stream is read once. Reading it again yields an empty object, or an empty command file, and watching it fires reloads whenever a writer touches it.

So `PlotState` needs to remember which paths were read as streams during the last load. I'll add a list that `reset()` clears, with a lookup and a note-once insert, because the command reader, `parseObject` and `watchedFiles` all ask by path. I also need a per-load switch in the state, copied from the `LoadRequest` and cleared after the load the same way `keepThroughGaps` is. With it, `parseObject` can keep the points read earlier instead of reading the stream again. Only reloads set the switch, because opening a file must really read the stream.

A reload of a command file that was a stream should stop early and explain why in the message pane. Tests should check three things: Reload keeps data that came from a FIFO, `watchedFiles` leaves streams out, and opening a file fresh still reads the stream.